The printf-style message formatter lives in the HTTP support library, yet platform code (the blocking pool, CUPS printing) and agent code reach into `http::` just to build strings. That couples layers backwards. It should live with the platform logging helpers, so that non-HTTP code can format messages without depending on HTTP.

Today `formatMessage` is declared in the HTTP support log header and lives in `tamsel::http`. The HTTP sources call it unqualified because they sit in that namespace. The platform and agent sources qualify it as `http::formatMessage` or pull it in with a using-declaration, as the printing code does. Moving the header to the platform log location and the function into `tamsel::platform` fixes the dependency direction. A forwarding alias left in `http::` would hide the coupling rather than remove it, so I update every caller instead. The HTTP files need `platform::` qualification, because the unqualified name no longer resolves in `tamsel::http`. The using-declaration in the printing file becomes `using platform::formatMessage`.

The server lifecycle test builds its expected bind-failure log line with `formatMessage`, so it needs the new include and the `platform::` prefix. The assertion stays the same: the captured log contains "Failed binding IPv4 listening socket: %s (%i)" filled with strerror(EADDRINUSE) and EADDRINUSE. That pins the message text unchanged across the move.